Restoring a client from backup over an existing client directory can leave behind a journal file from an unfinished write to the old tables. On the next open, that journal would be rolled back onto the freshly restored tables and corrupt them. The restore should leave the restored tables exactly as they were in the backup.

Today RestoreClientFrom copies the backup tables over the client directory with CopyAllOrNone. If every copy succeeds, it deletes the old index files, since they describe the old tables, and then reindexes. It does nothing about rollback journals. When a write to the old tables never finished, a file such as TOTTRANS.JNL stays next to the new tables, and the table layer probably treats it as a pending rollback and applies it to the data just restored. Such a journal belongs to the old tables just as the indexes do. So the fix is to delete CLIENT.JNL, EMPLOYEE.JNL and TOTTRANS.JNL in the same place the index files are deleted, after the copy succeeds and before reindexing. If the copy fails, the early return still leaves everything in place.

I'll add a RestoreTest case. It closes the client and plants TOTTRANS.JNL in 08OLD, then answers yes to the overwrite prompt and restores. It should check that "Restoration for 08OLD complete" is shown, that the journal is gone, and that the table bytes in 08OLD match the backup.